The worker behind the token dialogs can take the PUK, label and PIN for a token, but it cannot yet initialise or wipe the token with them. Nor can it import the CA files the user picked afterwards. It also cannot import a digital ID or a certificate file, or move a digital ID from the user's "MY" store onto the token. These operations are needed so the dialogs can offer them, and each must end with its dialog's end signal exactly once.

Today the class declares `getValuesToken` and `setValuesBoxes` for initialisation, but nothing runs the initialisation. The token commands stop at delete and export. I declare public slots for the rest:

- an initialise-or-wipe run chosen by the worker's type, plus an error slot that reports its result;
- a transfer from the system store by SHA-1, with an optional CA chain;
- imports of a PKCS#12 digital ID and of a certificate file, which may be DER, PEM or a ".p7b" bundle, falling back to an attribute certificate.

The CA import after initialisation gets a protected helper, `importCaFiles`. It cannot reuse the worker's session, because initialisation closes every session on the slot first. So it opens its own session and logs in as the new user with the new PIN. Files it cannot import go into `failedCaFiles` with a reason, and the run does not abort on them. The slot lock is held only from closing the sessions to the end of `initTokenWithUserPIN`. A wipe proves the PUK with an SO log-in before touching the token, so a wrong PUK leaves the token as it was.

`forgetCredentials` runs when the initialisation ends, whatever the outcome. It should clear the PUK and the PIN. The new label is not a secret, so I reword its comment to drop the label and check that its body matches.

A test should pin down the end signal and any message for each case:
- a wrong PKCS#12 password, a file with no certificate, an unknown SHA-1 and a wrong PUK fail with a message dialog;
- a successful transfer emits `showDigitalIDs` before `closeWaitDialog`;
- an initialisation followed by CA imports ends with a single `done`.